Several GUI test files each carry their own copy of the same scaffolding for starting a main window on a throwaway data folder. Each copy has the temporary directory, the model and fake messenger, the paths built from the folder, the "today" date and the year base name, the window start-up, and a model pointed at the folder. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that a change to how the window is set up is made once.

Right now this test file, like the other main-window test files, defines its own Fixture. It holds a QTemporaryDir, a Model, a FakeMessenger and a unique_ptr to MainWindow. It has a paths() method that builds the AppPaths from the directory (folder, vigilo.ini, vigilo.hlp), a start() that constructs and shows the window with kToday, and a grid() accessor. kToday (2025-06-01) and kBase ("監督2025") are file-local constants. Every writeData-style helper also starts by building a Model and setting DataDir and YearBaseName by hand. The same block appears almost word for word in each test file, and that repetition is the whole problem.

I'll put that common part into a shared test header, MainWindowFixture.h, with a base struct in a test namespace. It carries the members, paths(), start(), grid(), a file() helper and a folderModel() that returns a Model already pointed at the folder with the year base name. It also exports kToday and kBase. Each file then derives its Fixture from it, pulls in the constants with using-declarations, and keeps only what is specific to it, such as writeData and tinted here. I use inheritance rather than a separately held member so that the existing fx.start() and fx.grid() calls keep working unchanged. In another file, start()'s return value was bound to a local that the test never used, so that local goes. The shared values must match the old ones exactly, since saved file names depend on kBase and the school year on kToday. The existing tests passing unchanged is the check that the behaviour is the same.